When the Snapora server sends a contract reply that reaches the size limit before its end, the program should not treat what it has as a contract. Nothing should be shown on the pad for signing, no further request should go to the server, and the engine should get FAILED. The error should be traced. The program should still exit cleanly.

Some reply reader takes the contract from the server, in the CONTRACT_NAME=<...>TEXT1=<...> form, up to 1048576 bytes. What it does when it reaches that cap without seeing the closing delimiter still needs a look. It probably keeps the partial buffer and parses it as a contract, which would show cut-off text on the LCD and go on to the signing step. The test should show a contract that cannot end within the limit being refused. I want the read to fail in that case. It should trace "***Error: the contract reply passed 1048576 bytes without its end; no contract." and take the same FAILED path as other contract errors. Truncating the text or raising the limit would not do, because a signature over part of a contract is wrong.

The test uses a FakeSnapora reply that opens TEXT1 and runs past the limit with no closing bracket. It checks exit code 0 and a result file of exactly "FAILED\r\n". It checks the trace line, that "LCD" never appears in the pad log, and that the server got only one request. The scenario still contains a stroke and an OK press, so none of that input may be acted on.